The fuzz seed generator writes starting corpora for images, strings files, settings, WAV and Ogg, but it writes nothing for the parms (game parameter) text format or for saved player profile blocks. Those fuzz targets start from nothing and waste time finding basic structure. I want the generator to also produce parms and profile seeds. Each seed should cover tricky but realistic input: mixed case, quoting, CRLF endings, blank lines, malformed numbers, real profiles saved by the game, and hand-built older or bad blocks the loader must accept or refuse. Otherwise those parsers get little useful coverage.

Today the seed program builds a corpus with one method per target. Images, StringsFiles, Settings, WavFiles and OggFiles each call Seed(target, name, bytes), and main runs them in order. Each seed replaces an older one of the same name and leaves findings alone. Parms text and profile blocks have no method, so their corpora get no seeds. I am adding two methods, ParmsFiles and ProfileBlocks, and calling them from main after Settings.

For parms, the inputs are plain text lines of section, key, value. I am writing them as literal strings and not generating them from ParmStore. The interesting cases are the ones a writer would never produce. Those include a FileVersion line in the System section and two lines for the same key in different case. There are floats written as "-.5e1", booleans written as "t" and "FALSE", and quoted values with commas inside, including an empty list entry and a leading space. I also want a trailing-garbage number like "12abc", a bare "-", an unterminated quote, extra fields and an empty value. A second seed uses CRLF endings, a blank line mid-file and a last line with no newline. I think the parser stops at a blank line, which is why that seed is named crlf-and-stop. I still need to confirm that in the parser.

For profiles I want both kinds of input. Real blocks come from PlayerProfile::Serialize through AppLib::Buffer, and a small static Saved helper copies GetDataPtr/GetDataLen into a std::string. One is a default profile. The other is a played profile built from a ParmStore with the "Starting store items" parm set, then given money, a non-ASCII user name, a bool, a medal, a seen object, a buddy and a leg type count. That should reach most record kinds. The hand-made blocks use a BlockBytes helper from a new support header, profile_block.h, which has U32, U16, Str and WStr writers. I still need to check that its encoding matches what the loader expects.

The hand-made blocks cover cases Serialize will not emit. One has version 279 with an empty key and a record meant to be dropped. Another has LEGTYPES entries written as names with mixed case. Two more are a version-278 block, which is probably refused, and a count of 0x7FFFFFFF, which the loader must not trust for allocation.

New includes are needed for buffer.h, parmstore.h, playerprofile.h and the block helper, and the build target for this tool probably needs to link the game sources that define PlayerProfile and ParmStore. The seeds are not assertions, but a quick check is worth doing. Running the generator should leave seed-* files under the parms and profile folders. The two Serialize-based seeds should load back through PlayerProfile without error, and the huge-count and 278 blocks should be refused rather than crashing the loader.